Printing a report leaves no trace. Neither a printed diagnosis page nor a printed stored record adds anything to the examination database's audit history. A printed record also does not show whether the examination was amended after filing, so a corrected report looks the same as an original on paper.

Each print should be logged. A diagnosis-page print should note the patient's name and that the report is not yet filed. A record print should name the examination. A printed record of an amended examination should carry its amendment mark.

Printer and paper settings must keep working as before.

Today `PrintController` looks up its neighbours at run time. When it needs the report picture or the picture box's size, it calls `CaptureController::of(w_)` and copes with a null result. `shownExamination()` goes through `RecordsUi::of(w_)` and falls back to -1. `attachPrinting` checks `PrintController::of(w)` and returns an existing controller if it finds one. The printer name and the paper choice are read and written with raw section and key strings ("set", `kPrinterKey`, "bgdzz"). Nothing in `printDiagnosis` or `printRecord` writes to the database, and `recordContent()` builds the page from the form's fields, the stored picture, the logo and the app state.

The missing behaviour is plain: a print produces no audit entry, and a record report cannot tell an amended examination from an untouched one. To add both, the controller needs a dependable path to the shown examination's id, and through `w_.store().exam()` to the database.

The records module is growing amendment and audit helpers, and the filing and backup controllers are moving to constructor-injected collaborators. So I will follow that pattern and not add more `findChild` lookups. The constructor will take the `RecordsForm` itself, not just its controls, plus a `CaptureController` reference. `record_` then comes from `record.controls()`. `shownExamination()` becomes a direct call on the form, and the capture lambdas and `pictureBoxSize` use `capture_` directly. The static `of()` goes away, and `attachPrinting` gets the form and capture controller from its caller. The settings access moves to the shared key definitions (`keys::read` for the printer, `keys::kPaper` for `saveSetting`), so this file stops repeating section and key literals.

For the new behaviour, `recordContent()` sets `c.amendmentMark` from the records amendment helper, but only when a database is open and `shownExamination()` is non-negative. A folder or an emptied page then gets no mark and no database query. `printRecord` writes an examination audit entry of the print kind after `recordShown()` passes, so a refused print is never logged. `printDiagnosis` has no filed examination to point at, so it writes a database-level print entry. Its text says the page is a diagnosis report not yet filed and ends with the patient's name. Both entries are written before the job is handed to `printer_`, which means they record the request, not a confirmed print.

There are edge cases I need to accept or check. The capture controller is now required. Before, a missing one gave a null canvas and an empty picture; now the caller must build capture before printing. `attachPrinting` no longer returns an existing instance, so I need to confirm it is called exactly once, or a second controller would double-connect the print button and write two audit entries per print. `recordContent()` is probably also used by the PDF export, which would then carry the amendment mark too; that seems correct, but I will confirm it. The other callers of the removed `of()` functions must be updated to take their dependencies the same way.

Tests should pin down several things. A printed record of an amended examination carries the mark and an unamended one does not. No mark is set when no examination is shown. A record print adds exactly one audit entry naming the shown examination, and a refused print adds none. A diagnosis print logs the patient's name. The printer choice and the A4 setting still round-trip through the settings file under the same keys as before.